`rrdcli watch` treats a stream the radar closes or breaks like the normal end of the data: it stops and exits as if all were well. A watch meant to run unattended should instead reach the stream again, with growing waits between attempts, unless the user asks it to end with exit status 1 via `--no-reconnect`. Several other gaps should close at the same time:

- Recording faults and lost or restored streams are not reported on standard error.
- A bad `--alarm-script` path only shows up at the first alarm.
- There is no way to cap the number of frames read.

Memory size should move to `--window` so that `--max-frames` can mean "read at most N".

Today this file builds its own copy of the viewer's play-mode pipeline. `WatchSession` owns the frame store, a `SkBatchPacer`, an `SkAlarmScript` and the load, alarm and record tasks. It waits for the first frame when `--process-params` is set, feeds alarm on/off to the recorder and runs the script. It also stops the tasks in a fixed order: loader, then alarm, then `drainAndStop` on the recorder. The viewer carries the same logic separately, so every fix has to be made twice. Stream recovery in particular is something both want.

The immediate problem is the stream case. The load task reads until `atEnd` and returns, so a radar hanging up ends the loader with success. `finishWhenAnalysed` then closes the watch as if the data were complete. The load task is gaining reconnect with back-off and a frame limit, and it now fails with "stream lost: …" when reconnecting is off. I would rather not wire those into a second hand-made pipeline. Instead I drive `SkLiveSession`, which runs the same tasks the viewer runs. This file then shrinks to reading options and turning what the session reports into output and an exit status.

`WatchPrinter` does the output and status work. It connects `alarmEvent` straight to `printRow`, so each row is flushed as it arrives. It prints framesDropped, script messages, recordError as "recording: file: cause", streamLost and streamBack on standard error. A task finishing is printed when it failed, or when a non-loader task ends while the session is not stopping. An alarm or record task ending on its own means it cannot go on, so it stops the watch with `ExitFailure`. `stop` keeps the highest status seen and asks the session to stop. The session's `stopped` signal is what ends the event loop, so the ordered shutdown now lives in one place. The signal handler goes through the printer so a Ctrl+C keeps any earlier failure status. `ScriptAlways` keeps the old behaviour of running the script on every alarm on.

The missing process parameters case changes its exit status. A frame without detector settings, or files with no frames at all under `--process-params`, is a failed watch, not a usage mistake. So both paths use `ExitFailure`, and the message now says that the first frame carries no detector settings. The test row for "plain" moves from 2 to 1.

On options, the old `--max-frames` becomes `--window`, still ranging from 1 to 10000000. `--max-frames` is now a qint64 read limit where 0 means all. To read that, the `number` lambda must write through a pointer of any integer type. `--no-reconnect` sets `reconnect` false; reconnecting is on by default for watch, although the task's own default is off. Record settings move into `SkLiveSession::RecordOptions`: path, maxFiles, minFreePercent, oldFiles, and startFrame -1 so that everything analysed is recorded. `prepareRecording` has to read and write those fields. The alarm script is checked up front: a missing file or one that is not executable is a usage error, instead of showing up only at the first alarm.

Tests should pin down several things. The renamed `--window` rows must still print what analyze prints. The no-parameters case must exit 1 with its message. With `--no-reconnect`, a stream the server closes must exit 1 and report "stream lost"; without it, the watch must report the loss and then "stream back" when the server returns. `--max-frames` must stop output after N frames, and a bad `--alarm-script` must be rejected before anything runs.